When Python code calls incremental disaggregation, the call holds the interpreter lock for the whole computation, so other Python threads stall until it finishes. The lock should be released while the C++ work runs, matching the other long-running bindings, so threaded callers can make progress.

Right now incremental_disaggregate binds its arguments, reads target_step and calls disaggregate on the IncrementalSeries straight away, all while the GIL is held. The other bindings are moving their core computation into unlocked(...), with a work estimate, mostly from work_of, and disaggregation should do the same. The work there is roughly the series length times the number of sub-steps each original step splits into. I don't want to repeat the division logic, so I estimate the parts as time_step / target_step + 1 and fall back to 1 when target_step is not positive. That keeps the estimate from dividing by zero or going negative before disaggregate rejects the bad input itself. It is only a cost hint for when releasing the lock is worth it, so being off by one does no harm.

The lambda reads only the already-bound C++ series and the int, and to_python runs after the lock is taken back, so no Python objects are touched while it is released. To capture the series by reference I keep a const reference from value_of and include unlocked.hpp. Tests should check that results are the same as before, that a zero or negative target_step still raises the same error, and that a large disaggregation lets another thread run.